The test suite only builds and passes on POSIX systems. Helpers and tests make directories by running shell commands or calling `mkdir`, and these fail or do not exist under Windows. The suite should build and run on Windows as well, so that it can be checked there too.

In this test, the "name that cannot be created" case makes a directory called taken.txt inside a fresh temp dir by passing a quoted `mkdir` command to `std::system`. It asserts that the shell returns 0. That depends on a POSIX shell and its quoting rules, so under Windows the command can fail and the test never reaches the part it is meant to check. I am replacing it with `std::filesystem::create_directory` and asserting that it returns true. It returns true only when it actually creates the directory, which is what the test needs: a fresh folder sitting where the typed file name would go.

The same pattern turns up elsewhere. The HTML report test calls POSIX `mkdir` with a mode, and `MakeTempDir` runs `rm -rf` and `mkdir -p`. Those have to move to `std::filesystem` in the same way. That way `MakeTempDir` leaves an empty, freshly created directory on every platform, and this test can rely on that.